Resolving a file name walks every path component to match its spelling on disk, costing a filesystem call or a directory listing per component. That cost is paid even when the name already exists as spelled, or when it names a new file in a folder that exists. Those common cases should resolve cheaply, with the same results as before.

Today `resolve` picks a base, splits the rest on slashes and walks the components one by one, skipping "." and matching each against the disk while `matching` holds. The common cases are a name spelled exactly as it is on disk, and a file about to be created in an existing folder. Both still pay for the whole walk. I'll split the components once and reuse the list for the loop. When no component is "." or "..", I build the cleaned path directly and return it if `entryExists` finds it. Failing that, if the parent folder exists and differs from the path itself, I match only the last component with `matchComponent` and keep the given spelling when nothing matches. Paths with "." or ".." still go through the full walk, because cleaning them up front could change which components get matched.

To keep the shortcut cheap, `entryExists` should try the plain UTF-8 spelling before `nativePath`. `nativePath` should likewise handle a missing last component under an existing folder without walking the whole path. Tests should pin down several cases. An exact-spelled existing path must come back unchanged. A differently cased or encoded last component under an existing folder must map to the disk's spelling. A brand-new file name must keep its own spelling. Paths containing "." or ".." must resolve as they did before. An empty rest must still give the base.